When typing into a catalogue search, such as the movies screen, each keystroke starts both a read of the first page and a count of every matching row. The count of a name search scans every row, so on a large catalogue it costs far more than the page itself. That work follows every keystroke and competes with the reads the screen is waiting on. Lists should stop counting their matches. They should still know whether more rows follow, and the first tiles should appear as fast as possible.

Today `setQuery` clears the model and calls `fetchMore({})`. It then calls `fetchTotal(m_generation)`, which awaits `countCatalogue` and publishes `m_total` through `totalChanged`. `clear()` resets that total too. `fetchPage` reads `kPageSize` rows and sets `m_atEnd` when fewer than `kPageSize` come back. That test is wrong whenever the row count is an exact multiple of the page size: it takes one extra empty read to learn the list has ended. The count itself is a full scan for name searches, so it is the expensive half of every search.

I will drop the count entirely rather than defer or cache it. Any count of a filtered search still needs the same scan. The model only needs to answer `canFetchMore`, so I read one row beyond the page. If more than `limit` rows arrive, another page exists and I drop the extra row before inserting. Otherwise I mark the list at its end. The first page gets its own size, `kFirstPageSize`, so the first screenful is tuned separately from later scroll pages. I will also guard the empty and exact-multiple cases through the `<= limit` comparison. Stale generations are still discarded as before.

Everything else that counted has to follow. `countCatalogue` and `countAccountRows` go away. The total property and its signal probably need removing from the header and from any QML that binds to them; I should check that. The benchmark loses its page+count variant and times only the first page. Tests should stop checking `total()`. They should also pin the first page at `kFirstPageSize`, the second fetch at `kFirstPageSize + kPageSize`, and `canFetchMore` turning false once all 450 rows are loaded.